The damping-hold phase printed for the destruction currently starts at the end of the host's last held frame. Between that point and the first limp frame, the control thread is still stopping, so the phase's span and statistics include a gap that is not really the hold. The phase should instead start when the first limp frame after the last held one begins on the bus, so that it shows only the time the host actually spends damping.

Right now dampingHold finds the end of the last kHeld host frame in the destruction window, using `from` if there is none. It then extends `last` to the end of every later host frame up to `to`, and reports the phase as running from that held end to `last`. The start is therefore the held frame's end, not the moment limp output begins. The control thread has already stopped by the time the first limp frame appears, so that frame's start is the start I want. I still walk the same loop. I skip any frame that is not from the host or that falls outside (held, to]. I remember the first frame whose kindOf is Kind::kLimp, and `last` keeps tracking the final host frame as before.

A frame is recorded with its end time, so I reach its start by subtracting its time on the bus. That time is kav::sim::canFrameBits of the frame times 1e9 divided by the bitrate, which means dampingHold now needs the bitrate. The call site in main has to pass it along. If no limp frame follows the held one, I fall back to `last`, so the phase is empty and does not invent a start. A test should check that the phase begins exactly one frame's duration before the first limp frame's end. It should also check that non-limp host frames between held and limp do not move the start, and that the start equals the end when no limp frames exist.